The caption bar's icon is the window icon, uploaded as its own texture when the main window app starts. The comment beside that upload says it is only meant to last "until the fox pictures". The fox already has an icon texture of its own. The caption should show that same fox icon, so one picture serves the window icon, the still fox and the caption. The app should stop keeping and uploading a second copy.

Right now the MainWindowApp constructor calls upload_caption_icon. That function decodes embedded_window_icon, creates a GL texture with linear filtering, uploads the RGBA pixels, and returns the texture handle, which the constructor stores in ClientApp::caption_icon. draw_caption then passes that handle to title_bar. This is the only reason the file includes the window-icon header and GL/gl.h. The texture is created once in the constructor and never deleted. It also duplicates a picture that the portrait code already turns into a texture through fox_icon_texture, which caches one texture per ImGuiContext.

The plan is to remove upload_caption_icon, remove the constructor call, and remove the caption_icon field from ClientApp. draw_caption will call fox_icon_texture() directly. I prefer this to filling caption_icon from fox_icon_texture in the constructor. The fox texture is keyed by the current ImGuiContext, so fetching it while drawing makes sure the ImGui context exists and is the right one. On the fox side, embedded_fox_icon should return embedded_window_icon(), so the fox's still picture and the window icon really are the same bytes.

With the upload gone, this file no longer needs the window_icon or GL includes. I still need to check that nothing else here uses GL types or std::uintptr_t from those includes. I also need to confirm that title_bar copes when fox_icon_texture returns null, for example if decoding fails, as the old code allowed. The headless caption test should check that the caption still gets an icon texture.